Today the operator has to know which port, baud rate and net address the sensor uses, and nothing in the main window helps find it. While the program waits on the sensor the window gives no sign that it is busy, and once the window is folded the progress can no longer be seen. I want a way to locate the sensor from the main window, a visible busy state while it works, and progress that stays visible when folded.

Every UI event now goes through Forward, which holds the handler back while the window closes or while widgets are being set from the View. Ticks go through ForwardTick. Neither gives any feedback while a handler blocks on the serial line. The grid's ProgressBarParam sits with the grid and chart in PanelMiddle, so when the window is folded it is probably hidden along with them. I will declare a QToolButton for finding the sensor, with a FindSensor slot. The search itself probably goes in the FindSensor.h module, which the implementation will include.

I want a second template, ForwardBusy, and I will not change Forward itself. Only the events that may wait on the sensor should show a wait cursor. Timer ticks and other quick events should not flicker the cursor. A handler can open a message box or a file dialog partway through, and the wait cursor would then stay over it. So the operator prompts need a scoped guard that puts the arrow back while the operator answers, and only when an override is active. A thin ProgressStrip keeps the progress visible while the window is folded. Tests should check that the override cursor is restored after a busy handler, including one that shows a box. They should check that prompts get the arrow, and that no prompt pushes a cursor when no handler is busy.